Learners can study a card's book meaning on the memorize page, but there is no place to write down what a card means to them personally. A meaning written somewhere else is never used again. I want each card's own meaning, upright and reversed, kept per deck in the progress history. A learner should be able to ask for a description test or a review to check their own meanings rather than the book's. A reading's meanings should also list the own meaning beside the book text. Closing the window or going back must not quietly lose an edit that has not been saved yet.

Right now FrmMain's ShowMemorizeCard fills the memorize page from the practice deck and nothing else. cmdNextQuestion_Click hands practice_.cards directly to run_.press on every click of Next Question, and cmdReview_Click builds a ReviewRequest from the deck, the settings and progress::historyPath(). So every test and review asks for the deck's own text. The history file is at schema version 4 and has nowhere to keep text the learner writes, so the store has to grow first. Moving to version 5 with a per-deck personal meaning map that can be read by deck name is what lets the readings window load it as well.

I want a small owner object, OwnMeaningKeeper, that sits on the MemorizePage and the history path. That keeps the editing, saving and "ask own meanings" state out of FrmMain, which is already large. FrmMain tells it which card is showing (showCard with the deck name and card name), clears it when the row is out of range, asks it asksOwn() and meaningsOf(deck), and calls finishOrAsk before leaving. The alternative would be to put an editor straight onto MemorizePage and save from FrmMain, but then FrmMain would have to track dirtiness itself, and the review path would need its own copy of that logic.

For tests, I build a testCards_ snapshot in startTest rather than changing practice_.cards. The practice list stays the book version, which memorizing and other tabs still use. The snapshot is fixed for the whole run, so editing a meaning mid-test cannot shift the cards that run_.press is stepping through. I only swap in own meanings when the test type is Description and asksOwn() is true. Other test types ask about names or pictures, so they get practice_.cards unchanged. For cards with no own meaning, progress::withOwnMeanings probably has to keep the book meaning. That needs checking, so a blank own entry does not become a blank question. Review gets the same flag through a new last field of ReviewRequest, and FrmReview probably needs work to honour it.

Leaving is the other edge. cmdBack_Click and closeEvent both call finishOrAsk(this) first. If it returns false, the back action stops before setting leaving_, and closeEvent ignores the event, which is why the parameter becomes named again. Only after that does the existing exit logic run. The readings window needs to load the own meanings of its deck both when it opens and on each draw, because a new draw can change reading_ and so its deck. It then appends "My own meaning:" only when the text for that orientation is not empty.

Tests should pin down the schema bump to 5, with older journals still opening and retiring deck files. They should also cover that withOwnMeanings replaces only the cards that have an entry and respects orientation. A description test with own meanings on should ask the own text, and one with them off should not. Finally, a cancelled save prompt must keep the window open.